A program run on the emulated FT2232H board waits on the USB device node the way libusb does, polling for writability to learn when a URB can be reaped. umockdev's node reports ready all the time, so the program's event loop either spins or reaps at the wrong moments, unlike on real hardware. The program should block until a completed URB is actually waiting to be reaped, and should see the node as ready for good once the board is unplugged, as the kernel behaves. Separately, the server leaks references to umockdev's client-memory copies, and these should be released properly.

Today the server serves usbdevfs ioctls through umockdev, but nothing on the client side tracks whether a URB is waiting. libusb polls the node for POLLOUT, and umockdev's node is always ready. A real kernel raises POLLOUT only while a URB can be reaped, and keeps it raised after disconnect. I want a named pipe under the testbed root that mirrors that state. A path matters because a preload in the child process has to find and poll it. The server keeps the fd open, and the emulator passes the path to the child through its environment. I keep a flag, m_reapableSignalled, so that a byte is written only when the state flips to ready and drained only when the last waiting URB is reaped. Once the board is unplugged, the pipe stays readable. The state has to be updated after every dispatch and when a client vanishes. The ticker thread's finish path also completes URBs, so it probably needs the same update. The destructor closes the fd after the ticker joins. Making the fifo can fail, so UsbEmulation reports that as a setup error.

DataRef currently takes its own g_object_ref on top of the reference that umockdev_ioctl_data_resolve already returns, so each submit leaks one. The capability and claim paths hold raw resolved pointers and never unref them at all. I change DataRef to adopt the returned reference and wrap those short-lived lookups in it too. Every other DataRef construction site still needs a check that it passes an owned reference.

Tests should pin down that a poll blocks with nothing to reap, wakes when an IN URB completes, blocks again after the reap, and stays readable after unplug.